The screenshot renderer only captures the empty main window and the dialogs. The documentation therefore shows nothing of what the tool looks like in use. There is no image of the Read page with a recording loaded and plotted, none of the Convert page after a conversion, and none of the dialog that asks for a raw signal's parameters.

The renderer should also produce those views. It should do so offscreen and unattended, from data it makes up itself, so that anyone regenerating the docs gets realistic, repeatable images without having to supply files or click anything.

Right now the renderer builds a TavelinMainWindow, shoots it empty, and then shoots ConfigDialog and the other dialogs in turn through `shoot`. It never loads a file, so the plot, the inspector and the Convert page's result are never rendered. The Read and Convert pages are now their own widget classes, ReadPage and ConvertPage. They own their state, such as the loaded file and the raw-parameter confirmation, and the window exposes them as `read_page` and `convert_page`. That gives me a clean way to drive them directly from the renderer instead of going through file dialogs.

For the Read page I need a recording that is worth looking at. I'll write a CSV into the app folder myself: 4000 samples at 1 kHz, with a comment line, a header, and columns for a damped 12 Hz burst with a small 97 Hz ripple, a slow drift, and a trigger that is 1 for the first 10 ms of each second. I'll call `_load_path` on it, then select row 1 of `var_list` so the second variable is plotted. Loading runs on the worker thread, so I need to wait for it.

Polling `job_running()` alone isn't enough. The result is handled on the interface thread after the thread ends, so I'll spin `processEvents` until no job is running and the status chip reads "Ready". I'm assuming the chip returns to "Ready" only after the result has been handled; I should check that in `_set_busy` and the finish path, or this loop could stop early or never stop.

A screenshot of a plot without the pointer looks lifeless. After showing the window and pumping events a few times so the layout settles, I'll send a synthetic MouseMove to the SignalPlot at about 28% across its `plot_area()`, vertically centred, so the readout appears.

For the Convert page I'll write a raw `.sig` of 20000 int16 samples of a chirp, `sin(i*i*1e-6)` scaled by 12000. Then I'll switch pages with `btn_convert`, fill in the source, a 20 kHz rate, HDF5 as the target and a "converted" destination, and call `_run_convert_file`. Normally a raw source pops the parameter dialog. Instead I'll set `_raw_params_confirmed_for` to `ConvertPage::raw_key(sig)`, which marks the parameters as already confirmed. RawParamsDialog then gets its own shot with the same values, so the dialog is still documented. Both steps depend on those members being reachable from here. Any information box, such as a "job already running" refusal or a completion notice, would block offscreen, so I'll replace `ui_hooks().information` with a no-op.

The new headers are needed: convert_page, read_page, signal_plot and ui_hooks, plus the Qt widget headers for the members I touch, and cmath for the signal generation. `M_PI` needs a look on compilers that only define it on request.

Verification is the run itself. Every shot should print "wrote", and `ok` should stay true. read_page.png should show the drift or pressure trace with a pointer readout, and convert_page.png should show a finished log, not an error. Running it twice should give the same images, since the data is deterministic.